The cloud link's WebSocket class and its calls still carry odd, mixed-style names: the class is TWebSockets, and its methods include GetStateStatusString, GetState, Connect, Disconnect, SendCmd and ReceiveData. The exchange also has ErrorSendData, and the ws helper has ConvUserPasswor. These clash with the lower-camel style of the rest of the code (lastError, pongsSent, deliverMessages) and read poorly. I want the class and these members renamed to clear names in the project's style, with no change in behaviour, and every caller and test updated so everything builds and passes as before.

The socket class is called TWebSockets and derives from QObject and CloudLink. Its public interface mixes two styles. Newer members such as lastError, handshakeRequest, pongsSent, lateAnswersDropped, ignoredMessages and deliverMessages use lower camel case. The older ones, GetStateStatusString, GetState, Connect, Disconnect, SendCmd and ReceiveData, are capitalised and abbreviated. The exchange's ErrorSendData and the credential helper ws::ConvUserPasswor (which is also misspelled) have the same problem. The behaviour is fine. The names are the issue.

The fix is a pure rename. The class becomes CloudSocket, which fits the existing CloudEndpoint and CloudLink names. GetStateStatusString becomes stateName and GetState becomes state. Connect and Disconnect become openConnection and closeConnection, chosen partly because plain connect and disconnect would collide with QObject's own members. SendCmd becomes sendCommand and ReceiveData becomes receiveData. On the exchange, ErrorSendData becomes sendDataError, and ConvUserPasswor becomes basicCredentials, which says what the helper returns: the value placed after "Basic ".

I am not adding compatibility aliases or deprecated forwarders. Keeping both spellings would keep the inconsistency alive, and the callers are all inside the project, so renaming them at the same time is cheap.

Some of these names probably come from the CloudLink base interface, because SendCmd is declared with override. That means the base class declarations, and any other implementations such as a test fake, probably have to change too. I still need to check that.

The qualified names inside the implementation also need updating. That covers the queued connect from messageRaised to deliverMessages, the destructor that calls closeConnection when the state is connected, and every definition prefixed with the class name. Comments that mention the old names need the same treatment, such as the header note about the exchange waiting in receiveData and the connectTimeoutMs comment. openCloudLink returns a unique_ptr to the class, so its signature changes as well. The state constants like kStateConnected and kStateDisconnected keep their names.

There are a few edge cases to keep intact. stateName must still return "null" for out-of-range values such as 9 and -1, and the nine state strings must stay exactly as they are, because the tests compare against them. deliverMessages still returns early when called off the owner thread. Because QObject's moc uses the class name, the build has to regenerate the moc output for the renamed class. Any signal or slot connections written with string-based SIGNAL and SLOT macros would also break silently, so I should search for the old class name across the whole tree.

For tests, the existing suites already pin the behaviour, and I only update their spellings. The relay fixture holds a std::unique_ptr<CloudSocket>. Its read helper calls sendDataError, and it checks that the state name is "hsConnected" after open and that closeConnection leaves the state disconnected. The standalone socket test drives openConnection, sendCommand and receiveData against a standard server and checks the Basic authorization header built by basicCredentials. The StateNames test checks the full name table. If all of these pass unchanged apart from the names, the rename has kept the behaviour.